When a script sends "ui click #id", the command is answered as soon as the control is found. The click itself only arrives later, as synthetic SDL mouse events that go through the main thread's queue. So the caller cannot tell when the control has actually acted. I want the command answered only after the control has been pressed and released. It should also report a missing control, or a menu that is not open, so scripts and tests can rely on the result.

Today `click_after_layout` finds the widget in `m_registry` and calls `answer_click_lookup` immediately. If the widget is out of view it requests a scroll for up to `max_frames` frames. It then scales the widget's centre from pixels to window points and hands it to `m_click`, which defaults to `push_click`. That pushes motion, press and release back into the SDL event queue. The answer therefore races the click. A press and release landing in one frame also needs `m_carried` to hold the release over, and tests must fake the sink and replay the events by hand.

I'll drop the `ClickSink` and drive ImGui's IO myself. Once the lookup succeeds, I store the target and step through stages, one per frame: move the pointer, press, release. The answer goes out only after the frame that took the release. Keeping each step in its own frame matches how ImGui registers a real click.

There are two edge cases. If the menu is closed, or closes before the release, the command is answered as not open. A missing id is answered as missing. On press I also clear `m_requests.pad_help`, as a real mouse press would. The constructor loses its second parameter, and the tests switch to a shared click helper that runs frames until the answer arrives.

The tests should pin down that the tab is switched and focused when the answer comes. They should also check that a missing control or a closed menu gets no click. Whether `m_carried` is still needed for ordinary events needs a look. The fixture now runs frames until the event queue is empty, with the press in one frame and the release in the next.